A gauge's canvas can only be read at the size the gauge drew it. A panel window, though, draws a gauge at some other size. To reproduce or check what such a window shows, we need to scale a canvas to any width and height. Each resulting pixel should be the average colour of the source area it covers. A plain sample would lose detail when shrinking and show jagged edges.

Today the canvas has pixel access such as Set and Blend over an RGB byte buffer, but nothing produces a copy at another resolution. I want a free function next to the colour helpers that takes a source canvas and a target width and height and returns a new canvas. Nearest-neighbour sampling would be simpler, but it drops pixels when shrinking and does not match "mean of the pixels it covers". So I use a box filter in source pixel units. Each output pixel spans [x·sx, (x+1)·sx) by [y·sy, (y+1)·sy). Every source pixel that overlaps this span is weighted by its overlap area. Each channel is summed and divided by the total area, then rounded by adding 0.5. The same code handles enlarging: one source pixel then covers several outputs, each with a fractional weight.

There are edge cases. An empty source returns a canvas filled with 0. The loops stop at the source bounds, so the span's right edge can't index past the buffer. If the area comes out as zero, the pixel keeps its initial colour. I compute the index with size_t to avoid overflow. Tests should pin down a few things: a 2×2 canvas shrunk to 1×1 gives the rounded mean; an integer upscale reproduces the source blocks; a non-integer ratio mixes pixels in proportion to their overlap.